Bookmarks, history and the last-read entry are all kept in one shared defaults file, but they store contents IDs that only mean something inside the dictionary they came from. When someone switches dictionaries, these entries point at the wrong articles or at nothing. Each dictionary should keep its own saved state.

Today defaultPath returns the fixed "WLReader/defaults.plist" under the generic config location, unless $WL_DEFAULTS_FILE is set. The reader and wldict share that folder on purpose. The contents IDs stored there are only meaningful inside one bundle, so one file for every dictionary mixes their state together. I want a folder per dictionary, and defaultPath should return empty until one has been chosen. That means a static setter has to be called once the bundle is known and before the process-wide store is first used. The CLI context is one place that needs to call it. Other front ends probably need the same call, and I still need to check them.

For the folder name, the obvious choice is the dictionary's identifier from its description. But anyone can build a bundle, so I use the identifier only if it is already a safe name: letters, digits and ". - _ +", not starting with ".", and at most 64 characters. I don't try to clean up a bad identifier, because cleaning two different ones could give them the same folder. When the identifier is rejected, I fall back to a short readable part of the bundle folder's name plus a SHA-256 of its canonical path, or its absolute path if there is no canonical one. Tests should cover the boundary cases: exactly 64 versus 65 characters, slashes, "..", a leading dot, newlines, NUL, and non-Latin letters. An end-to-end test should also check that wldict keeps two dictionaries' state apart.